Since vault creation now refuses to replace an existing vault, some tests depend on leftovers in ways they should not. The tutorial test that checks an existing vault is never replaced stages its old vault at the exact place the program looks for the primary vault first. The program can then treat that old vault as the primary one, which muddies what the test proves. Fixtures that create the default vault at that same place on every round can also trip over the previous round's vault. The tests should check the never-replace rule cleanly, without a primary vault being found by accident.

Today `AnExistingVaultIsNeverReplaced` builds its old vault with `VQVault::createVaultAtURL(documentsVault(), ...)`. It adds an item and drops a stray file under `Radezuza/hidden`. It then drives the tutorial so the save panel hands back that same `documentsVault()` path. After that it checks seven things: the panel's refusal mentions "holds a vault already" and "Open that vault instead", a fresh sibling `New.vvault` is accepted, the presenter's alert carries "holds a vault already", `manager->defaultVaultExists()` stays false, the tutorial window stays visible, the new password does not open the vault, and the old contents survive. The trouble is that `documentsVault()` is the place the program looks for a primary vault first. Putting a real vault there risks the program seeing a primary vault before the tutorial even reaches its password page. That works against the `defaultVaultExists()` expectation and against the idea that this is a fresh user meeting somebody else's vault.

The cleanest fix is to keep the scenario but move the pre-existing vault somewhere the primary-vault lookup does not go first. I put it at `home/Documents/Old.vvault` in the same temporary tree. Its refusal path, item count and hidden-file check should behave exactly as before, because the "holds a vault already" rule is about the chosen place, not about the default location. Every use of `documentsVault()` in that test becomes the new path. That covers creation, the hidden-file write, the save-panel answer, the refusal probe, `opensWith`, `vaultAtURL` and the hidden-file readback. Missing one would quietly test a different place. I prefer this to deleting the default vault midway through or stubbing the lookup, because it keeps the test honest about what the user sees.

In `FromTheFirstPageToAnUnlockedVault`, the refusal probe that expects an empty string also uses `documentsVault()`. Probably that path can now carry its own reason for refusal, or at least is no longer a neutral choice. I switch the probe to `home/Documents/Other.vvault`, which is a plain local-disk place. That way the check stays about the local-disk rule and is contrasted with the stick path that must be refused with "Primary vault can only be created on your local disk."

The same rule affects fixtures elsewhere. The one that calls `createDefaultVaultAtURL(documentsVault(), ...)` when `withVault` is set may meet the vault of an earlier round now that creation refuses to replace. It needs to clear that place first, so that leftovers cannot make setup fail. I should check whether other fixtures or tests create at `documentsVault()` more than once in the same tree.

The test should still pin down several things. The panel refuses the old vault's place with both phrases. A fresh sibling such as `New.vvault` is accepted. The presenter's alert carries "holds a vault already". No default vault comes into existence, and the tutorial window stays visible. The typed password does not open the old vault, while the old password still does, with one item and the untouched hidden file.